The comments on the /proc/locks lookup read poorly and leave something out. The header's opening note is hard to follow, and nothing warns that on btrfs, subvolumes share a device and may repeat inode numbers, so a flock on another subvolume's file can be taken for the lock file's own. The comments should state plainly what the lookup offers and where it can mislead, so readers do not trust it more than they should.

Today the header opens by saying the kernel's list of held locks is read "without taking any lock". It calls the list the one way to learn whether a process holds the flock "without taking it, even for a moment, from a start of its owner's". The point is there, but tangled. It is really two claims: for a file this user may not open for writing, the list is the only way to learn about the flock, and unlike a try it never takes the flock from under the holder's start, even briefly. I want to say those two things in that order. The test comment for a lock of another user also says the lock is "tried" for its flock, which no longer fits. It should say "looked up".

The comment on `CercaFlock` already covers the case where the mount is not found: a flock on the same inode number on any device counts as a doubt. It does not say that even with the mount found, the device from /proc/self/mountinfo is shared by every subvolume of a btrfs, and inode numbers can repeat across them. So a match on device and inode can belong to a file in another subvolume and still be reported as this file's flock. I am documenting this limit, not fixing it. Fixing it would probably need more than the device and inode that /proc/locks gives, and that still needs a look. None of this changes behaviour, so no test should change beyond the reworded comment.